The comment explaining why FixedField's implicit text constructor lays characters in itself, rather than calling layFixedText, sits between the template's requires-clause and the constructor it describes. It reads as detached there. It should sit with the rest of the constructor's leading comment.

Right now FixedField's converting constructor has a one-line comment above its template header saying it is implicit, as a string is. A second comment, about laying the text in directly so that a name known when compiling (a default such as "JUNK    ") costs no call, is wedged between the requires std::is_convertible_v line and the constructor's signature. That is legal, but it splits the declaration. A reader or formatter can easily take it as belonging to the constraint rather than the constructor. I'll fold both remarks into one comment block before the template line. That keeps the requires-clause directly against the signature.

This is a comment move only. The template parameter, the constraint, the NOLINT marker and the body stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that build FixedField from literals and strings should still compile and pass unchanged.